The platform service for running applications, activation and launching is called Workspace. That name says nothing about what it does and reads like a desktop or window concept. Give it a name that says it deals with processes, used the same way everywhere it is held, looked up or described.

The Services struct owns a std::unique_ptr<Workspace>, and Platform hands it out through workspace(). Platform::isInstalled treats that pointer as the sign that a backend is present. Underneath, the class only covers running applications, bringing one to the front, launching bundles and noticing outside starts. "Workspace" hides this and invites confusion with the window server. I am renaming the class, the member and the accessor to Processes, processes and processes() in one go. Aliasing the old name would leave two words for the same thing, and this header is meant to be the one seam.

The rename has to reach every holder. ServiceRefs needs its member and Platform::services() its initializer. LinkRouter, IdleSleeper, MemoryFigures, SwitcherController and FrontSwitcher need their constructor parameters and members. RunningApplication needs its owner pointer, and comments such as the LaunchOptions note need the new name. Fakes in tests probably subclass the old name and need the same rename. There is no behaviour to test; a clean build plus the existing tests passing is the check.